When a PKCS#11 or engine error reaches a page, the OpenSSL message sometimes reads as numbers instead of words, such as "lib(…)", "func(…)" or "reason(…)". Some named function and reason codes of the token library and the engine have no registered text. The engine's "token digest of a wrong length" reason is one of them. Every named code should have a text, and every PKCS#11 result, vendor ones and unknown ones included, should produce a readable message from either library. A test should catch any code added later without a text.

Today the token library and the engine each push errors with their own library number and their own function and reason codes. The codes are named by defines in their headers. OpenSSL only prints words for the codes that have a loaded string row. Any code without a row comes out as a number. The engine's existing test shows the gap plainly: after pushing QXGE_F_DIGEST_FINAL with QXGE_R_DIGEST_TOO_LONG, it expects ERR_reason_error_string to return nullptr. So one failure a user actually saw, a token digest of a wrong length, reads as a number. The engine's string tables need a library name, texts for its function codes, and rows for its own reasons after the PKCS#11 ones.

Filling in the tables fixes today's gaps, but the next code someone adds to a header will have the same problem. Checking a hand-written list in the test would drift the same way. So in this core error test I read the headers themselves. I take every define whose name starts with PKCS11_F_, PKCS11_R_, QXGE_F_ or QXGE_R_, and every CKR_ in the PKCS#11 header, and check each one against OpenSSL. The header paths have to reach the test from the build as definitions. I still need to confirm that the build passes KESTRION_TOKENLIB_HEADER, KESTRION_ENGINE_HEADER and KESTRION_PKCS11_HEADER.

There are a few edge cases in reading the headers. A value may be plain or wrapped, as in "1025" or "(0x1bUL)", and may carry a trailing comment. Some reasons are aliases of OpenSSL's common ERR_R_ reasons. Those read OpenSSL's own text, so I accept them only if the value starts with ERR_R_. Any other non-numeric reason value fails. A function code must be numeric. I push it with reason 1, then require that ERR_peek_error_func gives a non-empty name that does not start with "func(". Reasons need more care, because OpenSSL falls back to its common texts: a reason 4 with no row of its own would read "RSA lib" and look fine. So I compare the text against the one for ERR_PACK(0, 0, reason), and treat a match as missing. I also require a library name for both libraries.

The second test works on whole messages. The list is every nonzero CKR_ value, plus the vendor results CKR_QX_VENDOR_1, 2 and 4 through 6, CKR_QX_DECRYPT_UNSUCCESSFUL, and one value past the last vendor code to stand for an unknown result. For each one, I push pkcs11_map_error's reason through the token library and require a reason text of its own. I also push qx_ge_convert_p11_err's reason through the engine. There, a result without a row may become OpenSSL's internal error, which still reads in words. Each message is built the way a page builds it, through OpensslException().what(). It must contain neither "lib(" nor "reason(", and it must name the right library between colons.

Finally, I pin down the two messages a page actually met. A failed decryption must read ":PKCS11 library::Decryption unsuccessful". The engine's digest failure must read QX_GE_ENGINE_NAME followed by "::token digest of a wrong length". In the engine's own test, the nullptr expectation becomes the real texts: the reason string, the library name and the function name "digest_final".

The test adds its own includes for reading files, for regular expressions and for vectors. Both load functions are called before any lookup, so the checks do not depend on test order. I clear the error queue before and after each function push so that peeking always sees the entry just pushed.